Today `diff` can only compare the switch with the tool's own stored settings. Users want `diff SWITCH --file FILE`, which compares the switch with that file's block for it, and `apply --dry-run SWITCH FILE`, which shows what apply would send without sending anything. The file's contents should be checkable before anything is written.

Session::DescribeChange computes CompareWithSwitch up front. When the run is a diff whose switch matches commandSwitch_, it prints that comparison with PrintSettingsDiff and exits through EndRun. The command dispatch has a separate Diff that does the same thing. Once diff accepts --file, both paths have to choose between CompareWithSwitch and CompareWithFile and handle a failed file comparison. So I'm moving that choice into one shared RunDiff(service, switch, options) that both call. The alternative is teaching DescribeChange about options.file, which would duplicate the branching.

Because RunDiff does its own comparison, the early-exit branch no longer needs `compared`. I'll compute it after that branch, just before the stderr listing that still uses it. The shared Fail overloads move into an ErrorText helper, so code 6 keeps its detail wherever the shared code reports it. Tests should check that a diff through DescribeChange with --file uses the file and keeps the 0/1/2 exit codes. They should also check that --file is rejected on commands other than diff, and --dry-run on commands other than apply.